Showing a very large diary entry freezes the window. The search gathers the whole entry and only then puts it into the text box, so nothing repaints in the meantime. The wait cursor is also dropped just before this step, so the user sees a normal cursor over a window that does not respond.

If a read fails partway through an entry, the lines read so far appear after the error message, which looks as if the search went on. A large entry should stay under the wait cursor, repaint while it loads, pause only once it is fully shown, and show nothing after a failure message.

Today `search` calls `busy.stop()` before `showEntry`. `showEntry` reads fields until the end-of-entry marker or the end of the file, collects them in one `QStringList`, and hands that list to `platform::appendLines` in a single step. A single step is deliberate: the box ends as if each line had been appended alone, and we avoid setting a long text again for every line. For an entry with a hundred thousand lines, though, the reading and the one big append both run without the event loop, and the cursor is already back to normal. On a read error, `reportReadFailure` is called inside the loop. After the loop, the lines gathered so far are still appended, so text shows up after the message.

I want to keep the single-step property but apply it per slice. I'll flush the gathered lines when either of two limits is reached: `kShowSliceLines` (20000) or `kShowSliceBytes` (1 MiB). Each field's byte size counts its length plus two for the line break. Between slices I call `busy.tick()` and `platform::processWindowEvents()`, so the window repaints and answers the window system while user input stays queued.

I don't want to process all pending events here. A click or keystroke handled mid-show could start another action on the form while we are still writing into Text2. Appending line by line would bring back the cost of re-setting a long text that the current design avoids. To do the ticking, `showEntry` needs the `BusyCursor`, so it takes it as a parameter, and the header declaration changes with a forward declaration of `BusyCursor`. In `search`, `busy.stop()` moves after a successful `showEntry`, so the cursor stays on through the whole showing and stops just before we wait on the pause.

For failures, I'll record the `StoreError` in an optional rather than reporting it on the spot. After the loop I append whatever slice remains, then stop the cursor, report once, and return false. That way everything shown is already in the box when the message appears, and nothing follows it. The pause label is set only on success, after the last slice. A keyword equal to the end marker still returns true at once. The final slice may be empty when the entry ends exactly on a limit, so I should check that `appendLines` handles an empty list without side effects. Separately, `StoreError` now keeps its file operation under a `file` member, so the not-found check in `search` has to read `error->file.op`.

Tests should pin down several things. A slow-disk scan of a large diary shows the wait cursor during reads. During the showing of a huge entry, the window gets more than one repaint pass, and every one of them happens under the wait cursor. The shown entry ends with its last line, and no override cursor is left afterwards. In the fault test, a long entry makes reads fail mid-show, and the box at the moment of the single message must equal the box afterwards.